The main window currently does too much. It owns the modem link directly, along with the host-mode flags and the transmit and answer queues. It also forwards the ALE setup window's command lines to the modem through its own send path. Because of this, the connection and ALE-transfer behaviour can only be exercised through the full window over a real link, which makes those checks slow and awkward. I want the modem session, meaning the link, the ALE setup hand-off and the answer list, to be owned by a separate session object. The window should only wire controls to it. Startup, shutdown and the ALE transfer must keep working as before.

Today the constructor calls CreateLink() after BuildComponents(). FormCreate() then creates TfrmSharedSetupAle and sets its OnAleTermOut callback to SendComLan, so ALE command lines go out through the window's own link methods. The window also keeps strlTxCmd, strlTxData and strlKvxAnswer as its own members. FormClose() asks ComLanOpen() on itself. timCloseTimer() reads bolForceDeini and bolDeiniRun as window fields, even though THmPoll already sets bolDeiniRun and reads bolForceDeini itself. The window is acting as the hub for all of this, so the ALE logic can't be tested without driving the whole window.

I'm moving the link into a session member of TfrmMain backed by KvxSession. The ALE setup window is handed to it with session.SetAleSetup() instead of getting a lambda. That way the session decides how ALE lines reach the modem, and I don't keep a second send path alive in the window. Keeping the lambda and pointing it at session methods would also work, but it would leave the window routing traffic it no longer owns. The explicit CreateLink() call goes away; the session probably builds its link itself. Queues and poll flags are read through the engine as hm.queues.strlTxCmd, hm.queues.strlTxData, hm.poll.bolForceDeini and hm.poll.bolDeiniRun. The answer list becomes session.strlKvxAnswer. The close logic is unchanged: the timer still gives up once intCanClose passes 9, or when neither flag is set.

One edge case is the shutdown order. FormDestroy() deletes frmSharedSetupAle, so I have to clear the session's pointer first with SetAleSetup(nullptr). Otherwise the session is left holding a dangling window pointer during destruction. The header also needs work: it should drop the link methods, the TKvxSerial/TKvxTelnet forward declarations and the AddHmLog* helpers, and include the session header. I'll still need to check the Main*.cpp files that called SendComLan or the old members directly.

For tests, the window-level ALE test keeps one case. Over the real link, a setup that is already in the modem is not transferred again, "ale mode 0" reaches the modem, and "0000%AS" is queued, which now means checking hm.queues.strlTxCmd. The other cases move to session-level tests on the virtual clock. Those are changed setup transferred with the new id saved, invalid setup transferred, and an unconfirmed id not saved. The custom AleModem in the window test becomes unnecessary.